The maximum USB port depth of seven is written down twice: once in the device-path parser and once in the code that reads port numbers from libusb. If the two ever drift apart, the parser could reject locations that enumeration produces, or accept ones it never can. The limit should be declared in one place and shared.

Today the parser in this file has its own anonymous-namespace constant, a std::size_t kMaxDepth of 7, with a comment about the root hub and six tiers. parse() rejects a path once parsed.ports.size() exceeds it. Separately, the device-summary code has an int kMaxPortDepth of 7. It sizes a local port array with it and passes it to libusb_get_port_numbers. Nothing ties the two together.

I'll put a single kMaxDepth in the usbdevicepath header next to Location and delete both local copies. I'm making it an int because libusb_get_port_numbers takes an int length. That means the size comparison in parse() needs an explicit std::size_t conversion to avoid a signed/unsigned mismatch. The summary code then uses usbdevicepath::kMaxDepth for both the array bound and the call. Tests should pin down the boundary: a path with exactly seven ports parses, and one with eight is rejected.